The feat and spell drag lists can only be worked with the mouse. A double click does nothing, and so do Return, Delete and the Menu key. A keyboard user cannot add or remove a feat or spell, or reach the popup menu, unless they right-click. The lists should act on the keyboard and on a double click the way their menu entries already do, so they are usable without precise mouse work.

Right now RGDragList handles only mouse input. A right click in mousePressEvent selects the item under the cursor, runs PrepareMenu and pops the menu up right-aligned. There is no handling for double clicks or keys. I'll move the right-click body into OpenMenuAt, which takes a viewport point, so the Menu key and the mouse take the same path, including the RightClickOnNothing rule. Each subclass declares its activate and remove commands through SetKeyCommands. Add lists get an activate command and no remove (0). The character lists use their Remove command for both. RGListClassFeatures only gets a remove command. Zero means "none".

All sending goes through a single helper, SendToPage. It asks RouteEnabler on the parent first, so a key never fires a command the menu would show greyed out. When the command is refused, it returns false so the key can fall through. Activate and remove also require a currentItem.

A test should check four things. Return and a double click send the activate command. Delete sends only a nonzero, enabled remove command. A disabled command is not sent. The Menu key opens the popup at the current item.